A script that wants an image's partitions today has to scrape the human-readable header report, which is laid out for people, not for parsing. I want a mode of efsh, -l, that prints the disk's layout and exits: one tab-separated line per partition in use, giving its number, type, the type's text, first block, block count, and the byte offset and byte length. Then it prints one line per file in the volume directory with its name, first block and byte count. Scripts and tools that pick a partition or pull out a boot file need this without opening a filesystem.

The header report, print_volume_header, walks partition_table, skips entries whose block_count is zero, and prints each remaining entry as several tab-and-comment lines. The code that maps p.type to its text sits inline there, guarded by a range check against PARTITION_TYPES, with "partition type unknown" as the fallback. A listing for scripts needs the same mapping. So I'm pulling that into partition_type_name and having both the report and the new listing call it. That keeps the two outputs from ever disagreeing on a type's name. Writing a parser for the existing report would be worse: its format is for reading by eye.

The new print_partition_list writes one "partition" line per entry in use. Byte offset and byte length come from multiplying by BLOCK_SIZE in long long, because first_block and block_count are 32-bit and the product can overflow int. For the volume directory I print every entry where block_number or byte_count is nonzero, not just the entries up to the first empty one. A script wants them all, even where the human report might stop early. Names are fixed-width and may lack a terminator. I copy them into a buffer one byte larger, stop at the first zero or at sizeof e.name, and replace control bytes and 0x7F with '?', so a stray tab or newline can't break the field layout.

The option parser needs 'l' added, and the listing has to run right after disk_open, before any partition is opened. I also need to declare the two functions in the header. Tests should cover several things: a partition with a negative or out-of-range type shows the fallback text, the byte columns are right for large block numbers, a directory with a gap still lists the later entries, and a name of full width or with control bytes comes out bounded and cleaned.